When a TCP server element tries to take a connection and the process has no file descriptors left, nothing defines what happens. The listener may spin on a socket that stays readable, flood the error event, or drop waiting clients. I want a listener in that state to raise the error event once, with Winsock's "too many open files" number (10024) and a matching description. It should stay listening, retry with a growing pause rather than immediately, and accept every queued client once descriptors free up. A busy server under descriptor pressure should slow down, not lose clients or burn CPU.

A listener that cannot accept has no defined behaviour, and I probably need to look at the accept path in the listener class to see exactly what it does on EMFILE. The likely failure is this. The listening socket is watched for readability. accept fails with EMFILE and leaves the pending connection in the kernel's backlog, so the socket stays readable and the notification fires again at once. The result is a busy loop and, if each failure is reported, a stream of error events. The error mapping also has no number for this case yet. So I add WsaTooManyOpenFiles = 10024, note that winsockFailureFromErrno now covers accept, and document on the error signal that a listener's error leaves it listening.

One option the situation suggests is the well-known spare-descriptor trick: keep one descriptor in reserve, release it, accept, and close the connection at once. That keeps the loop quiet but throws the client away, and the point here is that no client is lost. Closing the listener is worse, because the element would leave the listening state. So the listener stops watching the socket while accepting fails and retries on a timer. The pause starts at 100 ms and doubles to a bound of 5000 ms. The error is emitted only for the first failure of a run. When an accept succeeds, the listener watches the socket again and drains everything waiting.

The test needs hooks to drive the back-off without real timers. On the listener I use accepting(), which tells whether the socket is being watched, and retryDelay(), which gives the next pause. On the element I use retryAccept(), which runs one retry now. Driving retries by hand keeps the test fast and makes the delay sequence exact.

Edge cases: the failure can come at the listener's very first request, or after it has already served a client. Both paths must end up in the same state, so the test loops over both. Several clients can queue while descriptors are gone, and all of them must be taken afterwards, not just one. The element's State must stay 2 (listening) throughout, and no element may be loaded for a connection that was never accepted.

To make accept fail for real, the test lowers the soft RLIMIT_NOFILE to at most 4096 and dups stderr until dup fails. It records whether errno is EMFILE and gives everything back on destruction. The client sockets are raw sockets created before the table fills, because connect needs no new descriptor. With the table full, three clients connect. The test then waits for exactly one error and checks the number 10024 and a description starting with "Too many open files".

Then it steps through retries and checks each time that accepting() is false and that retryDelay() follows 100, 200, 400, 800, 1600, 3200, 5000, 5000. Afterwards it checks that the error count is still one, State is 2 and maxIndex is unchanged. Once descriptors are restored, a single retry must lead to three new elements in State 7 and accepting() back to true. Each new element sends "served", and every raw client must receive those 6 bytes, which proves the connections are live rather than just counted.